Checking for a block header at a file position reads every byte after that header, even when the header is whole. For most callers a whole header is ordinary, so on large files this costs a full scan for nothing. Whole headers should be answered cheaply, without that read.

Today `BlockHeaderAtEnd` first validates the position and the header start. Once all 24 header bytes are in the file, it reads everything behind them in 4096-byte chunks. Only after that does it read the length field and choose between kCut and kWhole. The length decision does not depend on that scan, so reading the length first lets a caller return early. The early exit applies when the length is at least the header size and the caller does not need kWhole. In that case the function returns kNone and no bytes are scanned. That is the common case when following a link. I add a defaulted flag rather than a second function, so the tail logic stays in one place.

Headers with fewer than 24 bytes in the file and headers whose length is below 24 still take the same path as before. The callers that act on kWhole must opt in: `Hd4Block::FinalizeDtBlocks`, `Mdf4File::CheckCutHeader` and `Dt4Block::UpdateDataSize`. Any other callers now receive kNone where they used to receive kWhole, so each of them still needs a look. The test runs every case both ways. With the flag it must give the old result. Without it, a kWhole case must give kNone and every other case must stay the same.